The server sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others split them. Long expressions wrap at a narrow width that no longer matches how the rest of the code is written. Empty constructor bodies take up extra lines. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the HTTP server code, and the rest of the project with it, brought to one consistent layout with a wider line length. Behaviour must stay exactly the same.

Today the HTTP server file mixes two layouts. In `methodOf` and `methodName`, every `case` label shares a line with its `return`. The `bearerOf` condition is split across two lines at a fairly narrow width. The `HttpServer` constructor's initializer list wraps onto a second line and ends in an empty body spread over two lines. In `handleRequest`, the ternary that picks between a bare-status `QHttpServerResponse` and one with content type and body is indented loosely. The stdout log statement breaks mid-expression. None of this is wrong, but it doesn't match a single rule.

The real need is consistency, not a fix. The code was probably written by hand against a narrower limit, or under no limit at all. The other sources are drifting in the same way: long `router.add` lambdas are indented deep under their opening call, and argument lists wrap early. So I want one formatter configuration with a wider column limit, run over the whole tree, rather than nudging this file by hand. Hand edits would drift again, and a tool gives every later change a stable baseline.

Under that style, each `case` gets its `return` on the next line. The `bearerOf` check and the constructor initializer fit on one line each. The empty constructor body collapses to `{}`. The ternary's `?` and `:` branches indent four columns past the start of the expression. The log statement wraps only where the wider limit forces it. I prefer letting the formatter decide all of this over arguing each choice. The alternative of keeping one-line cases, which the current switches suggest, would need special options and would fight the tool's defaults elsewhere.

The main risk is an accidental semantic change hidden in a whitespace edit, so I check a few things by eye. The `bearerOf` comparison must keep `<=` against the prefix size and the lowercase prefix match. The empty-body test in `handleRequest` must still require both body and content type to be empty before choosing the status-only response. The `Cache-Control: no-store` header must still be added before the custom headers. The log line must still print only method, path and status, with the comment about secrets kept beside it. Comments must survive too, such as the one explaining the content-type choice.

Other files are touched by the same run: route handlers, the channel and community helpers, and the access test. Their diffs will be large but should likewise be layout only. Where those files also tidy how validation errors are thrown, that needs its own careful look, because it is not purely cosmetic. The formatter configuration itself probably has to be committed alongside, so others produce the same output.

For tests, no behaviour should move, so the existing server and access tests should pass untouched. That is the check that nothing slipped. What would really pin the outcome down is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps the tree consistent from now on.